When two candidate cuts have the same information gain, or two attributes have the same gain ratio, the rule says the first one wins. Today a later candidate can still win, because figures that are equal on paper differ in their last bits depending on how the sums were ordered. Mirrored cuts subtract the same entropies in opposite order, for example. The choice of cut and of attribute should follow the first-wins rule whenever the figures agree far below the nine digits we print, so results stay predictable and match hand calculations.

Right now `bestTextbookCut` replaces the best cut whenever `cut.figures.gain > best->figures.gain`. That is a strict comparison on raw doubles. Two cuts that mirror each other compute their gains from the same entropies subtracted in a different order, so one can come out a last bit larger, and the later cut wins a tie it should lose. `quinlanChoice` has the same weakness when it compares gain ratios strictly. It already works around a related problem for the average: it builds `least = averageGain - 1e-12` so that gains which equal the rounded average still count. That is one local fix for what is really one general issue.

I'd rather have a single notion of "strictly larger by more than rounding noise" than scatter ad hoc epsilons. So I'll keep one file-level margin of 1e-12, which is well below the nine digits shown, and a helper `exceeds(figure, than)` that is true only when figure > than + margin. Each strict "better than" test uses it, so near-equal figures leave the first candidate in place. The average filter can also be phrased with it: a cut is skipped when the average exceeds its gain. That is the same as the old test of gain < average - 1e-12, up to rounding of the added margin. The old comment shrinks to the example of three gains of 0.1.

A relative tolerance might seem more principled. But the gains and ratios here are bounded entropy quantities, so an absolute margin is fine and simpler. Tests should pin down three things: mirrored tallies produce gains that differ only in the last bits, and the earlier cut is chosen; attributes with equal gain ratios pick the lowest index; and three gains of 0.1 still pass the average filter.